Running windows are matched to their desktop entries only through the two WM_CLASS texts. A window whose WM_CLASS names no entry then appears as a bare class-named application, without the entry's name, icon or identifier. This happens even when the window says exactly which entry it belongs to. GTK applications do this with _GTK_APPLICATION_ID and KDE ones with _KDE_NET_WM_DESKTOP_FILE. Such windows should join their entry, including when the hint is set after the window is mapped. A window's process programs should also help find the entry.

Today `DesktopEntries::forWindowClass` takes only the WM_CLASS instance and class. An anonymous-namespace `closeness` ranks each entry by comparing its `startupWMClass` and `id` against the class, first with matching case and then without, and then against the instance. The closest available entry wins. A GTK or KDE window that names its entry outright gets no benefit from doing so, and neither does a window whose program name matches an entry. Adding more parameters to `forWindowClass` would keep growing the signature and leave the ranking buried in this file.

Instead I move the ranking behind a `WindowIdentity` value. It carries the application id, desktop file, instance, class and program names, and offers `matchIn`, which returns the index of the closest entry that passes a filter. `forWindow` then shrinks to gathering the current desktops and the entry list. It passes `isAvailable` as the filter and copies the matched entry out of that same list, which has to stay the reference returned by `entries(false)` so the index lines up. The header comment and the callers change to match. `X11Workspace` builds the identity from the client's new `applicationId` and `desktopFile` fields. It also reads the programs from the process's exe link and cmdline once per process and caches them across calls.

Existing class-based tests should behave the same through `WindowIdentity::ofClass`. That covers the class-versus-instance ordering, case handling, empty names giving no entry, and unavailable entries being skipped. A new test should map a window whose class matches nothing, then set either hint through a property notify. It should check that the window joins the Terminal entry and takes its bundle identifier.